Lists get edited in other editors, synced between machines and kept in version control, but the launcher writes its in-memory list over the file on every save. Whatever another program put there is silently lost. A window brought back by the hotkey also keeps showing the list as it was first read. Saving should never overwrite an outside change without asking. If nothing was changed here, the file should just be shown as it now is. If there are edits here, the user should choose which side to keep, and nothing should be written if nobody can be asked. A recalled window should show current file content. Renames count as saves.

Today `LauncherModel::save()` checks only that the view allows saving and then calls `list_.save()`. That in turn writes `lines()` to the list path with `textfile::writeLines`. Nothing records what the file held when it was read, so the document has no way to notice that the file has changed since. A sync client or a `git checkout` that rewrites the file between load and save is overwritten without a trace. A removed file is recreated. A window that is hidden and recalled keeps its stale entries.

The document needs a record of what it last read or wrote. I plan to keep a stamp with the file's size and mtime plus a SHA-256 of the bytes. That means the load has to read raw bytes and split them itself, and the save has to encode and write bytes itself, so the stamp describes exactly what went to disk. An mtime-only check is tempting, but two writes within one tick of the file system clock can share a time. Before a save, only the content is proof: a size mismatch decides at once, and otherwise I hash. For the recall on the hotkey a quick check is enough, where an unchanged mtime means no change. Wrongly skipping a refresh there costs nothing, because the save later still checks the content. A touched or re-checked-out file with the same content is not a change.

The decision lives in the model, in `settleOutsideChange(changing, keepMine)`. If the file is unchanged it does nothing. If the list has no edits here, the file is read again and shown. If there are edits and a `KeepMine` callback exists, I ask it with the file path. Keeping mine accepts the disk state so the write goes through. Taking theirs reloads the file. Without a callback the outcome stays open and the save fails with nothing dropped. `save` gains a `Reloaded` result so callers can tell "shown again" apart from "written". A rename saves the list even when the list is not yet marked dirty, so `RenameEntry` settles first with `changing` set. If the user takes the outside version, the rename is dropped and the list is redrawn. `ListDocument::save` itself also refuses when the file changed, as a last guard.

There are several edge cases. A file removed outside counts as a change, unless its absence was already accepted, and it is reloaded rather than put back. An unreadable file counts as changed. After "keep mine" is written, the stamp matches again, so a second save does not ask twice. `acceptDiskState` on a missing or unreadable file clears the stamp, so a later save may write. The recall refresh skips dirty lists, because their question belongs to the next save.

Existing tests need adjusting. The fixture's `blockTopList` puts a folder where the top list file goes, and that would now look like an outside change. So the helper accepts the disk state so that the failing write is still tried. The same applies in the test where a folder replaces `mx.ini`. There the question must not be asked at all. Every `save()` call now takes an answer, and a recording helper notes which files were asked about.

The new tests should cover these cases:
- The app's own saves and a byte-identical rewrite are not changes.
- Outside content of the same size and of a different size is reloaded without asking, and the file is left untouched.
- A removed file stays removed.
- With local edits, no callback means `Failed` and the list stays dirty. Keep-mine writes my lines, take-theirs shows theirs, and each asks exactly once with the file's path.
- A rename on a clean list asks.
- A recall rereads a clean list but not a dirty one.